The program is gaining a German translation, but the test environment still inherits the developer's locale variables. On a German desktop, tests that expect English help and error text would fail. Tests should always start from a known, English default locale, and opt into German explicitly.

makeRoot builds an isolated test environment. It points XDG_RUNTIME_DIR and TMPDIR into the test root, forces QT_QPA_PLATFORM to offscreen, and strips the display and D-Bus variables. It does nothing about locale, though. LANG, LANGUAGE, LC_ALL and LC_MESSAGES all pass through from whoever runs the suite. Once a German catalogue exists, a machine with LANGUAGE=de or LC_ALL=de_DE set would make the existing English expectations fail. That is nondeterministic, and isolation is supposed to prevent exactly that.

I set LANG to C.UTF-8 rather than just unsetting it. That keeps UTF-8 handling, which matters because expected strings contain an em dash and an ellipsis. I unset the three overriding variables, because any of them takes precedence over LANG.

The command-line tests then choose German per case with leading NAME=value arguments. Because the baseline is clean, "LC_ALL over LANG" and "LANGUAGE=de" really test precedence and aren't masked by the outer environment. The test that calls env with LANG=de_DE.UTF-8 probably relies on this isolated baseline too, since env only overrides LANG. It should also pin that the German help lists the same options as the English help.